The window hook the combo box controls use to subclass their inner child windows (the edit and the inner combo) has a generic name that hides its purpose. Give the class, its header and its window property names that say they hook a compound control's inner windows, so readers see that at a glance.

Today this header includes vkWindowHook.h and holds comboHook_ and editHook_ as std::unique_ptr<TvkWindowHook>. CreateWnd hooks the combo handle and, when GetComboBoxInfo reports a distinct hwndItem, the edit too. The hook stores its link under a window property, swaps GWLP_WNDPROC for its own Proc, and on destruction restores the previous procedure only if Proc is still installed. Otherwise it leaves the link for Proc to clean up. That behaviour is fine. The problem is only the name, which reads like a general-purpose hook. I'll rename the type and its header. I won't add a typedef, because that would keep the generic name in use. I'll rename the property string to match, and both the constructor and Proc take it from the same kProp, so they stay in step.

Both combo box headers and sources have to move to the new include and type together. Any other place that still includes the old header needs a search. Nothing should change at runtime, so a test should check that the edit and combo hooks still install and route messages. It should also cover destroying the hook after the window is already gone, and destroying it when another subclass has been installed on top.